The windows do not handle the desktop font the same way. The About box grows its layout until its texts fit. The main window and the Show Current window keep their design size, so at a larger or wider font their captions and buttons get cut off. The About box also forces black text and a white etched rule, which looks wrong in a dark theme. Its disclaimer still claims "All rights reserved" instead of the MIT License. Every window should scale its layout the same way, so that no label or button loses text at any font, and the About box should follow the theme.

Right now frmAbout holds its positions in twips and converts them with a local px() helper. It divides by a fixed 15 twips per pixel and multiplies by a double scale_. Form_Load starts that scale at 1.0 and calls placeControls. While textsFit() reports a clipped label or a button smaller than its sizeHint, it adds 0.05 and places everything again, stopping once the scale reaches 3.0. frmMain and frmShowCurrent do something different. frmShowCurrent has its own constant px()/twipsRect, and frmMain uses TwipsRect/TwipsSize, which never grow with the font. So only the About box adapts, and it does so by trial and error that lives in one dialog.

I want a single source for the factor, shared by all three windows. The twips header is where that belongs: a scale object that maps twips to pixels from the application font, with Rect, Size, X and Y helpers and per-axis factors. frmShowCurrent can take it from the application, and frmMain and frmAbout can keep one in scale_. I am not extending the fit-loop to the other windows. It ties layout to each window's own measuring code, it changes geometry several times per construction, and its steps and the 3.0 cap are arbitrary. A factor worked out once from font metrics is predictable and the same everywhere. So textsFit() goes away, and placeControls loses its parameter and just calls scale_.Rect and scale_.Size. The header has to change with it: scale_ is no longer a double, and the declarations for textsFit and the old placeControls signature must go. I still need to check where scale_ is set up. It is probably at construction from the application scale, before createControls runs, because the icon size now depends on it.

The icon needs care. It should scale with the rest, so I request a pixmap at 32 pixels times the vertical factor. When the label is placed from the design rectangle, that rectangle can come out smaller than the picture after rounding. So I let picIcon expand to the pixmap's device-independent size, like a picture box that sizes itself, and the icon is never cropped on high-DPI screens. The icon is loaded through a shared resource helper rather than repeating the resource path in each window. frmMain needs the same switch.

For theming, makeLabel no longer needs its "black" flag. Labels should keep the palette's WindowText, which stays readable in a dark theme. In paintEvent the highlight of the etched rule becomes palette().color(QPalette::Light) instead of hard white. The grey line stays at 128 grey. The rules keep their fixed 1- and 2-pixel thicknesses, and only their positions and lengths scale. The disclaimer text is corrected to the MIT License.

In frmMain, the ApplicationFont() definition goes away from this file. Whatever font the layout is measured against now comes from the twips side, probably as LayoutFont(). Form_Load computes the client size from scale_ and still adds the menu bar's height. All the TwipsRect calls become scale_.Rect, and the file-local client-size constant goes. I still need to check that the other callers of the removed helpers are updated.

A test should construct all three windows under several application fonts, including a larger size, a wider family and a serif face. For every QLabel, a word-wrapped one must fit its height for its width, and any other must have its sizeHint inside its contentsRect. For every button, its sizeHint must fit within its size. The test should name the font and widget when something fails, and restore the layout font at the end so later tests are not affected.